The scenario step parsers are scattered. The road-gradient step is declared in the cruise-control world header, next to the vehicle section and the cruise trace, instead of with the other steps. The shared step header's comments also no longer say which parser lives where. I want every step parser declared together, grouped by the source file that defines it, so that a new step is easy to find and to wire up.

Right now the shared steps header lists the driving parsers under one comment. That comment still names only ignition, engine, fuel, speed, encoder, buttons and snapshot. Meanwhile parse_cc_*, parse_supply, parse_fill, parse_outside_temp and parse_thermometer sit below it with no grouping. parse_gradient is not in this header at all. It is declared in the cruise header, which therefore pulls in <memory> and "sim/steps.h" only for that one declaration. Leaving it there means the step table has to include a world-part header just to reach one parser. I'd rather keep the world-part headers about world parts and make the steps header the one place every step parser is declared.

So I move the parse_gradient declaration into the steps header under a "road" group and drop it, along with those two includes, from the cruise header. Its top comment also stops mentioning the road-gradient step. I reword the comments into three groups, drive, sensors and road, each naming the source file that holds it. The definition of parse_gradient probably needs to move into its own road source file to match. That file and the build list still need a look, as does whatever registers the step, since it now needs only the steps header. Behaviour doesn't change. A scenario using the gradient step should still parse and run exactly as before, and that is what a test should pin.